A saved configuration file has no record of which job it belongs to: the customer, plate, vehicle, installer and notes. When such a file is loaded later, nothing says whose car it was made for. Restore points and recordings cannot say either. The data module should hold the current job. A save should write the job into the file, and loading a file that carries a job should take it over. Restore points and recordings should keep the job too, so that every saved state can be traced to a car and an installer.

Today the serial data module knows only the controller's parameters. Save writes the configuration text to a scratch file through WriteConfigurationText and then encrypts that file. ExportConfigurationText produces the same plain text, and restore points are built from it. I want the module to own a JobDetails member, job_, with a Job() getter and a SetJob setter, so the CLI, the windows, restore points and recordings all read the job from one place. Save gets a separate WriteJob step that appends the job section to the same scratch file before encryption, and the save counts as failed if that step fails. I am deliberately keeping the job out of ExportConfigurationText. A restore point stores the job in its index entry instead, because if the job were part of the configuration text, changing only the customer name would create a new point. I will note this in the export comment.

On load, the job section is read into LastLoad().job as an optional value, and job_ is replaced only when the file actually has a job. That way, loading an old file leaves the job typed for the current car in place. In the CLI, the job fields given on the command line still take precedence after a load, and the file's job is printed. Tests should cover these cases: a job round-trips through save and load, a file without a job keeps the current one, and awkward text (quotes, semicolons, non-ASCII characters, newlines) survives in the recording header.